Every pass over the local area rebuilds the per-square lists of trees, fires and traps from scratch, and tears them down again when the pass ends. Those records almost never move from one pass to the next, so the work is repeated for nothing, and with many trees it makes each pass slower. I want passes to stop paying for things that stand still. A step must still read exactly what is in the pool, including a record created between passes, such as a sapling's tree record. Outside a pass, behaviour must stay the same.

Right now `crestep_pass_begin` scans the pool. For each ice hole or open water record, `take` marks the water index and mixes the record into the signature. Every record of an indexed type then goes through `index_add`, and creatures also go into the roster. `crestep_pass_end` walks `touched`, zeroes each head and its `listed` word, and sets `used` and `ntouched` back to zero. So every tree in the area is linked into the index again on every pass, even though trees, fires and traps are still in the same place next time. Creatures are the only records that really move between passes.

My plan is to split the index into a base layer and a layer on top. The base holds the still things, and the top holds the creatures and whatever the pass adds as things move. During the scan I collect the still records into a compact array, packing each one's pool index and square into 32 bits. `scan_key` does the packing, and a static_assert checks that `DATA_MAX` and `IDX_SIDE` fit. When this scan's array matches the last one exactly, with the same length and the same bytes, I keep the base lists as they are. Otherwise I clear the index and rebuild the base in pool order. Creatures are always added on top afterwards. At pass end, if the base is being kept, I unwind only the entries above `base_used`, newest first. A new `square_of` array, filled in by `index_add`, records each entry's square so this unwinding is possible. Each head is restored from `next`, and the `listed` bit is dropped when a head goes back to empty.

I could have diffed the old scan against the new one and patched individual entries, but an exact comparison with a full rebuild as the fallback is much simpler. It is correct whenever anything changes, because the key includes the pool index. A tree record placed after a pass therefore changes the array and forces a rebuild. A record whose flags change in place needs no rebuild, because the lists hold record numbers and readers look at `Data` itself. One ordering consequence is that creatures now come after all still things instead of being interleaved in pool order. That should be fine if readers only care about pool order within each kind of thing on a square, but that assumption still needs checking at the readers. While I am in `take`, I branch straight on the type and drop the `indexed_type` call. This assumes the indexed types are exactly tree, fire, trap and creature, and that ice holes and open water are not among them. I need to confirm that before relying on it. `in_index` becomes two unsigned compares, since it now runs for every tree.

For edge cases: if the index fills up, `index_add` has to drop `kept` so that a partial base is never reused. `index_clear` resets `n_last` to -1, so the next scan can never match the previous one. `crestep_reset` has to call `index_clear`. Tests and reloads overwrite `Data` wholesale, and stale base lists must not survive that.

Other parts stay as they are. The roster still comes from the scan, the water marking and signature mixing keep their inputs, and `memo_forget` still runs when the signature changes.

The test should cover the sapling case three ways: outside any pass, inside a pass, and inside a pass that follows an earlier pass which ran before the marked tree record was placed. In that last case, a stale base would hide the record from the creature and give a different verdict than the player's step.